The dialog-style helpers (form fitting, choice groups, text conversion) live under the settings UI and sit in a settings-specific namespace. Other dialogs outside settings want them too. They should be shared platform UI utilities, callable from the project namespace without a settings prefix.

Right now the preferences dialog includes "settings/ui/DialogStyle.h" and calls settings_ui::FitHandheldForm(this). The general and regional settings dialogs do the same for FitHandheldForm and ChoiceGroup, and the general dialog also uses settings_ui::ToQString. The helpers are generic Qt styling and conversion code. Keeping them tied to the settings feature makes any other part of the UI depend on settings to reuse them. I'm moving the header to "platform/ui/DialogStyle.h" and splitting the string conversion into "platform/ui/QtText.h". The functions then sit directly in pondrel, and the callers drop the settings_ui:: qualifier. I'm not adding a using-declaration in each dialog, because that would leave the old namespace in place.

In this file only the include path and the single FitHandheldForm call change. The include moves to the top so the includes stay sorted. The sibling dialogs need matching edits, and some calls get reflowed now that they are shorter. I still need to check for any leftover settings_ui references or build entries that point at the old header. Behaviour should be identical. A test only needs to confirm that the dialogs build and still apply the handheld sizing.